When a numeric entry in a step window fails its check while that window is minimized or sits behind the active one, the message uses the same words as for a focused box. It does not say which step or which entry it means, so the engineer cannot tell what is being refused. Such messages should name the step window and the entry ("da") they are about.

Today CheckNumber runs its checks and shows messages through the shared message path. The text is written for the box the engineer is looking at. When the check fires for a step that is iconized or behind another MDI child, nothing in the message says where the box is. The row data also drops the entry's name: PlaceEntry copies decimals, places, flags and pairCheck from the layout entry, but not e->name. AddNumbers likewise carries nothing of it into the NumBox rule.

I could rewrite every message text in the checks to take a prefix, but there are many call sites. Instead I scope a subject around the check. The message layer gets a MessageSubject guard that puts a line in front of every message while it lives. An inner guard replaces an outer one, and an empty subject adds nothing. I carry the name through NumEntry and NumBox as label. EntryGroup gets a callback, set by SetOutOfSight, that returns the window's name only while it is out of sight. StepForm supplies it from the MDI area's current subwindow, the minimized state and the navigator's StepFullName. Subject builds 「step」の label, or only the step when there is no label or the box is not numeric, and returns "" when the window is in front. A test should check both cases: a refused entry in a minimized step gets the prefix line, and the same refusal in the front window does not.